When a logbook gets set aside as damaged while an epoch is still open, the chain resumes in a later epoch, and no epoch seal closes the earlier one. The verifier should accept that as a crossing accounted for by the set-aside record, not as a break. The report should also keep the chain's last seal in the damaged logbook, as its writer knew it, so the notes can say whether the set-aside part reaches the seal the chain goes on from.

Today Accept treats a start record as crossing a removed part only when its previousName differs from the current logbook_. Without the key that happens at once; with the key, Diagnose does it after proving the previous seal. A start that names the same logbook but jumps to a later epoch does not fit either path. That is the case where the logbook was set aside mid-epoch and no epoch end was ever sealed, so it gets no crossing and the chain is probably reported as broken. I plan a const predicate, EndsUnsealedEpoch. It requires that previousName equals logbook_, that previousLastSeal is SameSeal as previous_, and that the start's epoch is non-negative and strictly greater than epoch_. I OR it into both the unkeyed check in Accept and the keyed check in Diagnose, so both paths behave the same. CrossGap and the set-aside case in Accept stay the places that decide whether a set-aside record accounts for the gap. A gap nothing accounts for is still reported at the end.

Separately, SetAside gets a lastSeal field, filled from the set-aside record's lastSeal. The notes printer can then report readability and whether the part reaches the chain's last seal. The JSON output still needs a look so it exposes those fields. Tests should cover a same-name start in a later epoch with a matching set-aside record, both keyed and unkeyed. They should also cover a same-epoch start that must not count, and a seal mismatch.